When a user picks a read-only file (or a name the replacer refuses) in the save dialog, they are first asked whether to overwrite it and only afterwards told the save failed. The refusal should come at once, worded like a failed save, before any overwrite question.

Today ShowSaveFileDialog takes the chosen name, and if askOverwrite is set it asks ConfirmOverwrite. The old file is left in place until the writer has a complete new one. So for a file the writer will refuse, the user answers a replace question that is pointless, and the failure comes only later. ReplaceFileContent already knows its refusals: ResolveReplaceTarget's refusals and the read-only test. I want a pre-check that shares that exact logic, so the read-only test becomes a shared helper and CanReplaceFile exposes only those checks. It deliberately promises nothing about the folder or the write itself, which can still fail later.

In the dialog I check right after the empty/kNoFile return. On refusal I show txError with txFileCouldNotBeCreated, the name and the reason, and return kNoFile. I pass TextTable[txOK] as the button caption, and the other notices should do the same rather than pass an empty string. The recording dialog provider should keep the OK caption so tests can pin the caption. A test should check that a read-only target produces one error notice with the reason and no question.